The chapter tests set and check each unit's AI mode with bare numbers such as 19, 7, 2, 1, 16 and 3. A reader has to know by heart that 19 means a walk-on unit, 7 an advancing enemy, 2 an awakened boss, and so on. The same numbers also show up as class ids and map coordinates in these tests, which makes them easy to misread or mistype. I want every AI mode in these tests written by a meaningful name, so the intent of each setup and assertion is clear. The tests must still check exactly the same behaviour.

Each test in this file builds units through the `enemy(char, class, ai_mode, x, y)` helper or reads `u.stats.ai_mode` back, and the modes are plain integers. From how the tests use them, the meanings are fairly clear. 19 marks walk-on units, such as the army in the finale and the extra slots after the prologue. 7 is an ordinary enemy that advances. 2 is a boss that has been met. 1 is a boss that has not been met yet, which turns into 2 on first contact in `scn_before_battle` and in the stage-four stranger test. 16 is a hidden enemy that `scn_turn_start` wakes on stage 6. 3 is used once on stage eleven for an enemy that probably holds its ground. Nothing in the code names these meanings, so each test asks the reader to decode them.

The fix is to spell each mode with a named constant of the form AI_MODE_*. The map and shared-steps tests are moving the same way. Between them they also cover 0 for the party, 5 for an idle mode, and the removal test that says "the two bosses remain" instead of "modes 1 and 2 remain". Using one set of names everywhere keeps the test suite consistent. I still need to check that these constants are defined in the header that declares `UnitStats` and that they have exactly the values the tests relied on. If the header is missing any of them, it has to be added there and not defined locally in a test. I am not wrapping `enemy` in per-mode helpers like `boss(...)`. A named constant in the existing argument slot changes less, and the call shape stays the same as `MapTest::stats` and `unit(...)` in the other test files.

I have to be careful because several numbers here look like modes but are not. In `party(1, 0, 19, 1)` and `scn_unit_moved(lead, 19, 3)`, 19 is a coordinate. The gate tile values 57 and 58 and the class ids 25, 29, 37, 35 and 53 are not modes either. The chapter-four test compares `ai_mode == 19` and then `class_id == 19`. Only the first of those becomes a name; the class id stays a number. I should only replace a number where it is the third argument to `enemy` or is compared against `stats.ai_mode`.

The stage 6 wake-up test is worth a second look. Both hidden units start dormant. The class-35 unit becomes a boss, while character 9 becomes an advancing enemy. Written with names, that asymmetry is visible at a glance, where before it was two different digits. The same goes for the stage-four stranger and the chapter-two contacts. They begin as an unmet boss and should end as a boss. With names, the assertion reads as the state change it is meant to check.

The finale's check that the enemy left tests that no live unit has the advance mode. That stays a mode comparison and only gets the name. The army count also keeps its class filter and the total of 20. The messages, music tracks, stage-end flags and cell checks do not involve modes, so they stay as they are.

No behaviour should move. Every assertion compares the same values as before. So the tests should pass unchanged once the constants match the old numbers, and any failure would point to a wrong constant value rather than a game change. It would be worth confirming the build compiles these files against the header with the names. After that, the full chapter, shared-steps and map suites should be run to see that they still pass.